The driver's model of lines and templates, which reads and replaces the [Lines] list and the line files, is tied to XML-RPC. Its public interface takes call structs and fills answers, so the line files cannot be replaced or read without building an RPC call, and the model depends on the RPC layer. We want the model to offer plain operations with ordinary types. "SetLines", "GetLines" and "GetTemplates" must behave for clients exactly as they do today, including the fault "SetLines error".

Today DriverModel::SetLines does two jobs in one method. It reads the `Lines` array, checks every element before touching anything (port in kMinLinePort..kMaxLinePort, a `LineType`, and either a valid `LineData` document or a `devices` array), and builds a port-to-bytes map. It then creates the Port folder, saves each file's old content, writes each file atomically, restores on failure and rewrites [Lines]. Every failure fills `ret` with fault 1 "SetLines error". GetLines and GetTemplates likewise take the token and fill the answer. Because of this, the header has to include rpc_values.h, and the source has to include the member helpers and model_structs.h.

I want to split this at the map. The model keeps only the disk work as replaceLineFiles(const std::map<int, std::string>&), which returns false on any write failure. The restore on a failed write stays, and so does the rule that [Lines] is left unchanged when something fails. The model also gains lineFileBytes(line), which reads the line's file as it is on disk now. GetLines probably needs that for ForConf. It returns nothing when the file cannot be read, so the caller can decide how to answer. The XML-RPC side moves into free functions in api_lines.h. These parse and check the whole array first, call the model, and map false to fault 1 "SetLines error". DriverApi then calls GetLines(model_, …), GetTemplates(token, …) and SetLines(model_, …) in place of the member functions. I prefer this to keeping thin wrappers on the model, because the point is that the model no longer depends on the RPC types at all. The same direction is already taken for DeviceService over the device engine.

Tests should check the following. A bad element anywhere in `Lines` still leaves every file and [Lines] untouched. A folder that cannot be created, or a failing write part-way through, puts back the files already written and returns false. A successful call makes [Lines] list exactly the ports in the map. The RPC wrapper's answers should also stay the same.